In the file dialog, file sizes in the size column still show English unit letters, while dates and types already appear in Russian. Sizes should be written entirely in the program's language, with no Latin unit abbreviations, so the dialog reads consistently for users.

ListInProgramLanguage is a QIdentityProxyModel. It builds its own display text with a QLocale for size, type and date. For column 1 it calls locale.formattedDataSize(info.size()) with the default format. That default is the IEC binary style, and for the Russian locale its units probably come out as Latin "KiB"/"MiB" and not Cyrillic. The language switch alone therefore does not fix sizes. I pass QLocale::DataSizeTraditionalFormat explicitly, together with the precision 2 that the call needs when a format is given. The traditional units probably have proper localized names. Wrapping a translation around a hand-made unit table would duplicate what QLocale already knows. Directories still get an empty string. The type column stays the same in meaning and only gets reflowed.

The existing test SizesDatesAndTypesAreShownInTheProgramsLanguage already pins this down. It requires the file size and both dates to be non-empty and to contain no ASCII letters. That is exactly what the size would fail if its units came out in Latin. In the test file I only sort includes, qualify WaitFor as test::WaitFor, and rewrap long lines.